Typing an address in the target pane clears the game table at every keystroke. Each half-typed address is taken as a new target, or the session detaches while the field looks local. The games shown should stay those of the last address actually read until another one is read with Enter or Refresh.

Right now the addressEdited handler in TargetController restarts m_addressSave. It also calls m_session.selectTarget(chosenTarget()) when the pane isn't local, and m_session.detach() when it is. So every key switches the session to a target built from partial text, or detaches it, and the shown games vanish before the user finishes typing. The save timer is fine to keep, since it already waits for typing to rest. The target switch should happen only when an address is really chosen. In Session::attach, just before m_games.setTarget(typed), I'm having it call selectTarget(typed) itself, so Enter or Refresh replaces the table there.

setAddress, used when an address is set programmatically (probably on restore), should still select the target when it isn't local, so the session matches what the pane shows. In the local case I no longer detach while editing. I'll need to check that switching to local elsewhere still clears stale games. A test should pin three things: typing keeps the previous table, attaching swaps it, and setAddress with a remote address selects it.